Nothing checks where the main window's saved size and position end up on disk. If the application's identity (organization, name, version) is not applied before that location is worked out, the hidden window-state JSON file can land in a generic or wrong config folder, and users lose their layout between runs without any warning. The file should sit directly in the application's own config folder, under the org.velmor.zuvadir name, and the identity should report version 1.0.1. This needs a regression test so the location cannot drift unnoticed.

The test class already covers a lot around the window. It checks how command-line arguments become recording paths, zoom stepping, the main window defaults, and how damaged window-state files are handled: invalid JSON, a non-object, a negative width and a string width. What it never checks is the path the window state is stored at. That path depends on global application identity, because QStandardPaths builds AppConfigLocation from the organization and application names. If identity is applied late, or not at all, the path silently changes and no test notices.

I want a test that applies the identity the way the program does, through applyApplicationIdentity on the running QCoreApplication instance, and then asks defaultWindowStatePath for the file. I check three things. The version reads back as "1.0.1". The path ends in "/org.velmor.zuvadir/.window-state.json". Its parent folder, taken with QFileInfo::path, equals QStandardPaths::writableLocation(AppConfigLocation). The first two pin down the identity values. The third pins that the file sits directly in the app config folder and not in a subfolder or beside it. That is why QFileInfo has to be included.

I could hard-code a full expected path under the home directory, but that would break wherever XDG_CONFIG_HOME or the platform layout differs. Comparing against QStandardPaths itself keeps the test portable. The suffix check still keeps the folder and file names fixed. I use QVERIFY2 with the path as the message, so a failure prints where the file actually went.

One edge case is that applying identity changes process-wide state. Tests that run after this one will see the new organization and application names. The existing window-state tests write into a QTemporaryDir rather than the default location, so they probably do not care. Still, I should check whether any other test relies on the default names or writes through defaultWindowStatePath. The file name starts with a dot, so QFileInfo treats it as a hidden file with no base name. That has no effect on path(), which is all I compare.

While I am in this file, a few data rows run past the line width. They include the quotes-stripped row and the corrupt-content loop. I rewrap them to fit, the same way the neighbouring sources and headers are being reflowed. I also move the sample base folder in the argument-parsing rows from "/work" to "/srv/jobs", and change the joined expectation to "/srv/jobs/rec.cff" so it still matches. The rows keep testing the same behaviour: quotes are stripped, switches and other files are dropped, relative names are joined onto the base, a leading-dot name is refused, and the program path never counts.